The GL test helpers repeat themselves. Each test file defines its own small query for "what is bound at this binding point" (boundName, integer, programInUse and similar), and shader programs are compiled and linked inline by a loop that is written out once per program. Anyone adding a test with a second shader program has to copy that loop again. The test support should have one shared way to ask GL what is bound, and one shared way to build a vertex-plus-fragment program with in_Position on location 0. The existing tests should behave exactly as they do now.

In this header, boundName is defined inline and wraps glGetIntegerv for a binding such as GL_ARRAY_BUFFER_BINDING. Other test files have their own copies of the same thing: an integer() helper in the draw recorder, and programInUse() in the renderer tests. usePaintingProgram keeps a lazily built static program. It holds the two shader sources in an array and loops over stage indices 0 and 1, picking GL_VERTEX_SHADER or GL_FRAGMENT_SHADER by index. It compiles each shader, attaches it, binds in_Position to location 0 and links. Nothing outside that function can reuse the build, so the next test that needs a different colour or a different shader will paste the loop again.

I'm moving the binding query into a shared probes header so every test file includes one definition. This header then includes that file and drops its own boundName. The other test files switch to boundName(GL_CURRENT_PROGRAM) and similar calls. GL_ACTIVE_TEXTURE returns an enum, not a name, so it needs a look, but it round-trips fine through GLuint. The program build becomes linkProgram(vertex, fragment). It iterates over pairs of stage and source, which needs <utility>, rather than indexing a parallel array. That keeps the binding of in_Position to location 0 in one place, matching where every mesh feeds its positions. usePaintingProgram shrinks to a function-local static const initialised by linkProgram. That is thread-safe on first use and removes the "program == 0" sentinel.

Edge cases stay as they are. Compile and link status are still not checked here, and the shader objects are not deleted after linking. Both are unchanged from today, so tests that care must query GL_LINK_STATUS themselves. The static still ties the program to whichever context first calls the function, exactly as before. The GLSL sources are unchanged apart from line layout in the string literal. It is still version 150 core, with the magenta fragment output.

For testing, the existing tests that paint through usePaintingProgram and assert bindings through boundName should pass unchanged. That shows the shared helpers produce the same program and the same queries. I also need to check that no file ends up with two boundName definitions once this header and the probes header are both included.